Each backend has its own way of getting work back onto the UI thread. The Windows header declares one, and the Linux channel keeps a private helper. Streaming bridge calls on both backends carry the same copied bookkeeping. Hopping to the UI thread should be one call any backend can make from any thread. Windows tests also need the window handle behind a WebWindow.

Today the Windows-only header declares run_on_ui_thread, and only Windows code can reach it. The Chromium channel instead keeps its own on_ui_thread built on g_main_context_invoke_full. Each StreamCall overrides a BridgePiecePump on_ui_thread hook to pick one of these. Each channel also keeps a std::map of streams, plus an end_streams loop and find-then-end logic for reused addresses. I am moving the run_on_ui_thread declaration into the shared WebWindow header and documenting it as callable from any thread. That way BridgePiecePump can take the WebWindow in its constructor instead of a virtual hook. The per-backend map work becomes a shared StreamedCalls with start, forget and piece_taken.

The Windows definition stays where it is; only its declaration leaves this header. I also need window_handle_of(WebWindow&) here, so the tests can reach the HWND of a real window. A test should check that a task posted from another thread runs on the UI thread. It should also check that a task posted from the UI thread itself runs at once.